The bench can only measure trees on POSIX. We also want a Windows bench that reads the very same trees and empty starting folder through Wine's drive for the root of the file system. To do that, the Windows side needs the tree names, twins, descriptions and folder layout without duplicating them. It also needs to know where the trees were made.

Today TreeSet's constructor spells out the three trees inline. A has a twin A5, B has a twin B5, and C has no twin. Each path is built by appending "/A" and the like to top_, and the empty folder is top_ + "/buida". A Windows bench reaching the same folder through Wine's root drive needs identical names, twins and descriptions, but joined with a backslash under a different top. It also cannot make the trees itself, since TreeSet uses mkdtemp and is POSIX only.

So I'll pull the table out into a free inline function, TreesIn(top, separator). It takes the top folder and the separator and returns the BenchTree list. The empty folder's name becomes a shared constant, kEmptyFolder. TreeSet then calls TreesIn(top_, '/') and joins kEmptyFolder with '/'. I'll expose Top() so the POSIX side can pass its temporary folder on to the Windows run.

I'm keeping these in the header rather than on TreeSet because the Windows side must not construct a TreeSet. C's empty twin has to stay empty regardless of the separator. A test should check that TreesIn with '/' gives exactly the paths TreeSet made before, and that with '\\' only the separator changes.